The main window has no way to take back a change to the contact list. A delete or an import cannot be reversed, even though the program keeps earlier versions. The user wants 編集 › 元に戻す, available only when there is something to undo, so a mistaken change can be recovered.

This header declares the main window (Form1). Today it has menu building, import/export and drop handling, and an error boundary that reports a failing routine under its name and locks the window. It has nothing for undo. I am declaring buildUndoAction, refreshUndoAction, MnuUndo_Click and a QAction pointer, undoAction_, that starts as nullptr. That pointer needs the QAction forward declaration. The bodies go in a separate Form1Undo.cpp, which keeps Form1's own source from growing. The constructor builds the action after the menu bar, and Pf_TextRead refreshes it after each read, so whether the action is enabled follows the history every time the list is loaded. The profile window gets a like set of declarations, with MnuMyUndo_Click in place of MnuUndo_Click and no clearGridFailed.

MnuUndo_Click has to be a routine name the error boundary knows, so a failure is reported and locks the window like any other routine. There is also clearGridFailed(name). Probably the grid is cleared before the restored version is read back, and a failure there needs its own report.

The tests should trigger the action by the object name "ActUndo". They should check that the kept version comes back over the list. They should also check that a refused hard link into the history falls back to a copy and is not treated as a failure.